While a queue of encode jobs runs, the user cannot see progress at a glance. The window title and tray tip say nothing about the run, the job list gives no per-job share done or time left, and nothing announces that the queue has finished. Users who leave a long queue running in the tray want all of this visible without opening the window.

RunWiring sits between the main window and run::RunController. It connects the window's hooks, attaches the window to the controller's state, and implements the RunWindow callbacks. Nothing in it turns run progress into anything visible. I will keep the display logic out of RunWiring and put it in a separate RunStatusDisplay owned through a unique_ptr. It needs the dialog, the UI queue and a millisecond clock, so it can throttle updates and estimate time left. ShowRunStatus creates it and must be called before Attach, because Attach forwards the window and controller to it. When ShowRunStatus is never called, the pointer stays null and every path checks for that, so wirings without a display behave as they do today.

RunWiring will override OnRunProgress and OnQueueFinished from run::RunWindow. The timer hook sends the display's own timer id to the display and returns early. Every other id still goes to the controller. The jobActivity hook returns an empty JobActivity when there is no display. UpdateJobButtons runs at every start and end of a run, so it forces an immediate refresh. Tests should check three things. First, that kTimerRunDisplay never reaches the controller. Second, that the finish notification fires only when a display exists. Third, that a null display leaves the current behaviour unchanged.